When FreeType runs out of memory while loading, copying or rendering a glyph, or while setting the character size, the text renderer treats it like an ordinary glyph failure. The glyph is silently skipped or the fallback band height is used, and the request still reports success with a wrong image. An out-of-memory failure should instead end the request the way any other allocation failure does: code 14, with nothing written.

Today CGlyphSet::Get leaves a glyph unloaded when FT_Load_Glyph returns any nonzero error, and loaded but without an image when FT_Get_Glyph does. The renderer's call to FT_Glyph_To_Bitmap returns false on any error. PlaceGlyphs then skips a glyph that cannot be loaded or copied, with no advance, and GetTextHeight falls back to a default height when FT_Set_Char_Size or the probe load fails. These fallbacks suit a face that cannot handle a glyph or size. When the cause is FT_Err_Out_Of_Memory, though, the image comes out with a blank or shifted text, and it is still reported as a success.

I'll add one declared helper that throws std::bad_alloc only for FT_Err_Out_Of_Memory and leaves every other error to the caller's existing path. I'll call it at each FreeType call site in the glyph set and in GetTextHeight. Throwing bad_alloc lets whatever already catches allocation failures map it to code 14. I still need to confirm that it does, rather than inventing a new return code and threading it through. The header comments on Get and BitmapAt, and the comment on PlaceGlyphs, need to mention the throw. A test should make a FreeType allocator fail and check two things: the request ends with code 14 and writes nothing, and an ordinary missing glyph is still skipped as before.